Recording to a file does not work yet: when a program asks the capture graph builder to set an AVI output file, it gets "not implemented" and has nothing to connect the camera to. Capture programs that record to AVI therefore fail. Recording should work the way such programs expect. Asking for an AVI file should give back a multiplexer and a file sink. A file in a folder that does not exist should be refused with the system's "path not found" error. A format other than AVI should be refused as an invalid argument. Connecting the camera should accept one picture stream. Running the graph should produce an AVI (RIFF) file. An existing file must stay untouched until the graph actually runs.

Today `SetOutputFileName` on the builder answers `hr::NotImpl` for an AVI request and leaves both the mux and the sink null. The only test, `RecordingIsNotBuilt`, pins exactly that, and it also checks that no file appears. So a program that calls the usual sequence has nothing to connect the capture pin to: set the file, render the capture stream into the mux, then run. I'm replacing that test with one that describes the recording path as it should behave.

The request needs checking before anything is built. An output subtype other than `MediaSubtypeAvi` must come back as `hr::InvalidArg`, and the test passes `MediaTypeVideo` to show this. A file in a folder that does not exist must come back as `hr::PathNotFound`, and `ErrorMessage` should map that to "The system cannot find the path specified", the text programs show to users. After a refused call the mux must still be null, so a failed call hands out nothing half-built. On success the builder returns a mux whose `QueryFilterInfo` names it "AVI Mux". It also returns a sink whose `GetCurFile` reports the path unchanged.

The most important choice is when the file is opened. Opening or truncating it inside `SetOutputFileName` would be simplest. But programs set a file name and render the graph before they decide to record, and some never run the graph at all. Wiping a user's existing file at that point would be a real loss. So the writer only touches the file when the graph runs. The test pins this by writing "an older file" first. It checks that the content survives both `SetOutputFileName` and `RenderStream`, then expects the file to start with "RIFF" after `Run` and `Stop`. Rendering the capture pin into the mux must succeed once. A second render must answer `vfw::AlreadyConnected`, because the file holds one picture stream.

Other parts move with this. Encoding probably goes through FFmpeg, so a description without compressors of its own now lists FFmpeg's encoders. For the compressor categories, the enumeration test then expects `hr::Ok` instead of `hr::False`. The test picture's timing mark, which recordings are timed by, moves to the top-right corner over the black bar. It is now drawn before the camera settings are applied.